When I pick Rotate or Dimension in the element editing panel and then close the panel with its Close button, the tool stays on. A left drag in the viewport then does not sculpt, and nothing on screen shows why. Closing the panel should end those element tools and uncheck their buttons, so sculpting works again.

A related problem: the toggle buttons (Freeze, Selection, Rotate, Dimension) do not clearly show when they are on. Each should be plainly highlighted while its mode is on, and only then.

The rotate and dimension modes live in the document's `TToolModes`. The buttons in the element panel switch them on. My guess is that the panel's Close button (`SpeedFechar`) only hides the panel and never clears `modes.rotate` or `modes.dimension`. The buttons would also keep their checked state. Since the viewport sends a left drag to whichever mode is active, the hidden tool keeps taking the drag instead of the brush. The fix I want is for closing the panel to go through the same path as unchecking the tool. That way the mode flag and the button's checked state stay in step, with no separate reset that could drift from them. I still need to check whether anything else, such as a pending transform drag, has to be cleared when the tool ends.

For the pressed look, the checkable `QToolButton`s need a visible checked style that fills the button with the palette's `Highlight` colour. Relying on the platform style is not enough, since it may show almost no difference. The same styling should cover the menu toggles (`SpeedFreeze`, `SpeedSelection`) and the edit panel toggles (`SpeedRotate`, `SpeedDimension`).

The tests need to pin down the following:
- For each of `SpeedRotate` and `SpeedDimension`: open the panel, click the tool, and assert that a mode is on. Then click `SpeedFechar` and expect both modes off and the tool's button unchecked.
- The start panel has to be dismissed first with `CloseStartClick`.
- After that, a short left drag just off the centre of the viewport should change `scene().current().vertices`.
- For the toggles: grab each button and sample a pixel near its left edge at mid-height. It should not equal `Highlight` while the button is off, should equal it once the button is checked, and a second click should uncheck it.